When mail goes out through a proxy (SOCKS or HTTP), a failure at the proxy is often reported as if the mail server had failed. An HTTP proxy that refuses CONNECT with a 403, or a proxy that accepts the connection and then goes silent or hangs up, leaves the user with a message about the mail server closing the connection or not greeting. The messages should say plainly that the proxy refused, showing its status line, or that the proxy stopped answering or closed before reaching the mail server. They should also say that the mail server was never reached and no login was tried.

Today the trace callback treats every incoming header as a line from the mail server. Every outgoing header counts as a command that awaits a reply. With an HTTP proxy, libcurl first sends a CONNECT line and reads the proxy's HTTP answer. My trace sees CONNECT as a command to the mail server and the "HTTP/1.1 403 Forbidden" lines as the server's reply. In Outcome, the proxy-specific text from proxyFailureText is used only when neverConnected(code) holds or connects is 0. But the TCP connection to the proxy itself succeeds. So a proxy that takes the connection and then refuses, stalls or closes falls into the mail-server branch and gets "zamknął je bez powitania" or similar.

The missing fact is whether the proxy actually opened the way to the mail server. I want TSessionTrace to track that directly, as tunnelMade. For SOCKS, libcurl reports a grant in its info text ("SOCKS5 request granted.", "SOCKS4a request granted."), so that text sets tunnelMade. For HTTP, I mark an outgoing header that starts with "CONNECT " while a proxy is known as the start of the proxy's answer. It does not set awaitingReply. While that answer is coming, incoming header data goes to a separate branch. That branch keeps the first non-empty line as proxyReply and stops at the empty line that ends the HTTP header. At that point the tunnel counts as made only if the second space-separated field of the status line begins with '2'. The header may arrive in several chunks, so the in-answer flag has to live in the trace between calls. Splitting on '\n' yields a trailing empty piece after the last newline, and I must drop it so it is not mistaken for the header's end. All three new fields have to be cleared in the trace's reset along with proxy and proxyVariable.

I could lean on CURLINFO_HTTP_CONNECTCODE, which proxyFailureText already reads. But that gives only a number, and only for HTTP. It says nothing about a proxy that never answered, and nothing about SOCKS. The status line is what the user should see, and the grant messages cover SOCKS. So I track both kinds in the trace instead.

proxyFailureText gains two cases ahead of its switch. If there is a proxy reply but no tunnel, the proxy refused: the message quotes the reply and says no login was tried. If a proxy is known, there is no tunnel, and the code is CURLE_OPERATION_TIMEDOUT or endedWithoutAnswer(code), the proxy accepted the connection and then either did not answer in time or closed it before reaching the mail server. In Outcome, the proxy text then takes precedence whenever the tunnel was not made, as well as in the existing cases. Without a proxy, tunnelMade stays false. That branch relies on viaProxy being empty when no proxy is in play, which I should confirm in proxyFailureText before relying on it.

For the edge cases, a 2xx answer must still lead to the normal mail-server reporting, so a working HTTP proxy has to deliver mail as before. Proxy answers with headers after the status line must not overwrite the kept status line. The SOCKS grant check must keep working alongside the existing proxy-name parsing of info text.

Tests need the test proxy to act as an HTTP proxy with a chosen status, to stall, and to drop the connection. The cases to pin down are an HTTP proxy that passes mail with 200, a 403 refusal quoting the status line, a SOCKS and an HTTP proxy that never answer, and an HTTP proxy that closes early. The stalling cases need a shorter SMTP connect timeout for the test, restored afterwards.